The preset browser's editor callbacks (onPresetSelected and the info component) may delete the browser when told of a selection. Today that can leave a list box, or the browser's own bookkeeping, touching freed memory. Deleting the browser from a callback should be allowed. Keyboard or clear-button selections should reach the editor once the list box is finished with them. Clicks should still be reported at once.

Right now PresetList::selectedRowsChanged calls reportSelection straight away unless a refresh is running. That runs onPresetSelected while juce::ListBox is still in the middle of its own selection handling. If the editor deletes the browser there, the list box goes on using itself after its owner is gone. BusyScope also decrements busyDepth through a plain reference, so it writes into a deleted browser too. My plan is to count, on the owner, how many list-box notifications are in progress. selectedPresetChanged sees that count and defers the report through the message loop instead of calling out. The click handlers (listBoxItemClicked) report at once, because by then the list box is done with the click.

For selectRowOf, which is called programmatically, I'll quieten the list box with the refreshing flag and report after selectRow returns. I'll generalise BusyScope into a scope that holds a SafePointer and a pointer to the counter, so that it skips the decrement if the browser is gone. The filter component needs the same counting and its own click handler. DeferredCalls has to stop once the browser is deleted. Tests should delete the browser from onPresetSelected on a click, on a keyboard selection and on selectRowOf. They should also check that a keyboard change arrives only after settle().